Today the desktop shell does not own a first-run guide. It only exposes a pointer that something else may set, and until then onboarding is simply absent. Start-up and the about pane should always be able to show the guide. The hook pane and the guide also need two things they do not have now: a way to re-check hook health right after hooks are written, and a way to reveal a file such as the user's Claude settings file in the desktop's file manager. Without these, users get stale health status and no quick route to the file.

Right now DesktopShell builds the settings window last in its constructor and passes it the services from settingsServices(settings). Onboarding is a raw OnboardingPresenter pointer that defaults to nullptr and is set from outside through setOnboarding. The services carry no hook re-check and no file revealer, so nothing can force HookHealthMonitor to look again after an install, and the reveal button has nothing to call.

I'll have the shell own both pieces. A DesktopFileRevealer becomes a unique_ptr member, declared before the settings window so it is destroyed after it. The constructor body computes the services once and passes the same value to the SettingsWindowController and to a new OnboardingWindowController, which also gets services.setLaunchAtLogin. The onboarding() accessor then returns onboarding_.get() and moves out of line, because the header only forward-declares the controller. setOnboarding goes away. In settingsServices I copy health_.get() into the recheckHooks lambda rather than capturing this, and hand over fileRevealer_.get() as a plain pointer. The shell outlives both windows, so both pointers stay valid. Member order matters: fileRevealer_ and health_ must come before settingsWindow_ and onboarding_.

The header needs forward declarations for FileRevealer and OnboardingWindowController, and SettingsServices gains hookSetup, recheckHooks and fileRevealer. Callers of setOnboarding probably need a look. The revealer's test should pin two cases: it asks the file manager over D-Bus when one answers, and it opens the containing folder only when none does.